On the video page of the main window, the Add and Read buttons do nothing. They only write a "not available in this build" line to the log. Users cannot put a video onto a card or copy one back off it from the window. Add should import the chosen file into a free video slot on the card and then show and select the new entry in the video list. Read should save the selected video to a file. Both should leave the card line and the button states current afterwards.

Right now CMainWin::AddVideo and CMainWin::ReadVideo are stubs that call NotYet. The media layer probably already offers rk::AddVideo and rk::ReadVideo, which handle the file dialog, the duration question, the progress display and the completion box. So the window methods only need to guard, delegate and refresh. I keep both methods thin on purpose. The card work belongs in the media layer, and the window only owns its own state.

For Add, I return early if busy_ is set or the window is not Ready(). I also return if LowestFreeVideoSlot(card_.Directory()) reports no slot, meaning it returns a negative value. The window settings map into ImportOptions: limitedRange is set when yuvRange_ == 1, and deinterlace is set when deinterlace_ == 0. The last video file name is passed in too. After the import I call RefreshLists() and UpdateCardLine(). Only if the outcome slot is non-negative, the card is still ready and that slot is actually used do I select the new video. I find its row with ListPositionOfVideo, set it current on list 1010, scroll to it and give the list focus. This covers a cancelled dialog or a failed write, where nothing new is selected. UpdateControls() runs last, so the video buttons follow the new selection.

Read takes the selected row of list 1010 and returns if nothing is selected. After the read only the card line and controls need updating, because the list does not change. A test should drive both buttons through their dialogs. It should check the completion texts, that there is one list item, that the new video is selected, that the progress control is hidden again, that the last file name is remembered, and that the read-back file is non-empty.